The batch tool's dump command can only report a theatre from fixed levels. It cannot read live DMX from a source: the tester, a serial line, shared memory or a card. Scripts need a way to run a source for a number of frames and dump the result. Today the DMX bytes sit in a bare byte vector with a separate size, and no shared object exists that sources can write through while the values decode from it.

Right now the Theatre keeps `dmxBuffer` as a `std::vector<uint8_t>` with a separate `dmxBufferSize` int. `resizeDmxBuffer` grows, shrinks or clears the vector, keeps the size in step, and then passes the raw pointer and length to `valueList.setDmxBuffer` on every resize that changes the size. That raw pointer is fine while only tests poke bytes in. A DMX source thread, though, would need to write through the same storage, and on every resize it would have to track a pointer that may have moved. I want to swap the pair for a `DmxBuffer` object. The constructor hands `valueList` its address once. After that, `resizeDmxBuffer` becomes an inline forward to `dmxBuffer.resize(n)`, and the size lives only inside the buffer. This is simpler than re-passing pointers, and the size can no longer drift from the bytes.

Some callers still read `theatre.dmxBufferSize`, and `ObjectList::dmxBufferSize` is one of them. Those switch to `dmxBuffer.size()`. Tests that index bytes directly switch to `set`. Tests should pin down three things: a new theatre has 4096 channels; growing to 8192 keeps byte 4095 and zeroes the new channels; and a resize to the same size does nothing. I should check that `valueList.update()` still decodes bytes set through the buffer.